Filling a document a second time can crash or misbehave: the pictures left over from the previous fill still draw from the chart, and they outlive it. A refill after content changes must tear down the old pictures first so nothing references a chart that is gone.

Right now Document::Parts::fill clears keep_together at the top, but leaves p.pictures alone until after doc.setHtml(html), just before place_picture registers fresh handlers. The old PictureObjects draw from the chart. Between the top of fill and that late clear, the earlier chart is probably replaced or released, and building the HTML and calling setHtml may also touch the document. So for part of fill the previous pictures point at chart data that may no longer exist. The first fill is fine because the vector starts empty; only refills are affected.

The simplest fix is ordering: clear p.pictures at the very start of fill, next to keep_together, so the old pictures die before the chart does. Nothing else in fill needs to change, since place_picture still numbers its types from p.pictures.size() and starts again from an empty vector. I still need to check that the layout holds no handler registered for an old picture that it could call after the clear. A test should fill the same Document twice with different content, ideally under a memory checker, and check that nothing crashes and that the pictures come out right the second time.